When a player file is loaded, the values the game rules count with are taken as written. That covers hit and mana points, experience, level, food and water, feat cooldowns, effect turns and power, position, gold, torches and the torch time. A damaged or hand-edited file can therefore put the hero off the map, or hold counters large enough that the rules' arithmetic overflows. Loading should keep these values within workable ranges. Where the save's integrity cannot otherwise be vouched for, a stricter load should refuse the file and name the offending field, and it should also refuse trailing bytes.

Read_Player_File walks the file through TSave_Reader and checks that Sex is 1 or 2. It then zeroes the recipes after PLAYER_FILE_LAST_KEPT_RECIPE and accepts everything else. No other field is checked. A flipped byte or an edited number reaches the rules as it stands: a column past MAP_COLUMNS, negative gold, or an effect counter near the int limit that a later sum overflows. Read_Player_File_At passes straight through to Read_Save_File, which ignores any bytes after the last field.

The save layer now has a read mode, TSave_Read, which is Lenient or Strict, and a TSave_Ranges helper. A lenient read clamps each value into its range. A strict read stops at the first value outside and records which field it was. I want the player file to use the same helper as the save header does, so that both files behave alike. I add a local Keep_Player_Ranges that takes the mode. Most fields go through Counter, which bounds them to plus or minus SAVE_COUNTER_LIMIT. X and Y are held to 0 through MAP_COLUMNS-1 and MAP_ROWS-1. Gold and torches go from 0 up to the limit, because negative amounts of either make no sense. A position off the map is the most direct hazard, so it gets map bounds and not the counter limit. I considered a single blanket clamp over all fields, but it would leave the position unchecked against the map.

Order matters. The range pass runs after the Sex check and before the recipe reset. The Sex check still refuses in both modes, and a strict range failure returns false with `error` already filled in by TSave_Ranges. The effect loop starts at index 1 and runs below ENTITY_EFFECT_SLOTS. That probably mirrors how slot 0 is treated elsewhere; I should confirm that slot 0 really is unused. The field labels are plain phrases such as "the hero's column" because they end up in the message the player sees.

Both Read_Player_File and Read_Player_File_At gain a mode parameter that defaults to Lenient, so existing callers keep compiling. The file-level call forwards the mode to Read_Save_File, and that is what makes a strict read refuse trailing bytes. The header comment has to describe the clamping, the strict refusal and the trailing-byte rule. The header file also needs save/save_io.h for the enum. Deciding which mode to use, based on whether the save carries its file list, belongs to the callers and still needs a look. The new include of core/checks.h is probably needed for MAP_COLUMNS or the effect constants.

Tests should pin down several cases. A lenient read of an out-of-range X clamps it to MAP_COLUMNS-1, and a negative gold value comes back as 0. A counter above SAVE_COUNTER_LIMIT comes back as the limit. A strict read of the same file fails with an error that names the field and the range. A strict file read that has trailing bytes fails with "bytes follow its last field", and the lenient read of that file succeeds. A clean file reads identically in both modes.